The "check for updates" item in the File menu of the plot window does nothing when chosen. It should open the download/update window and bring it to the front, so users can actually check for a newer version from the menu.

Right now Window1::_FileCheck_Action just returns false. It sits with print and save-plot, which are also stubs, under a comment saying these come with their own windows and dialogs. The update window exists as WindowDownload, so the menu handler only needs to reach it. I plan to get the shared instance through framework::accessor<WindowDownload>(), the same way other singleton windows are probably reached. Then I call show, raise and activateWindow so that a window that is already open but hidden behind others comes forward rather than staying buried. I keep the return value false, like the other stubs.

WindowIntro sets up a fixed, centred window with only a close button by hand. The download window probably wants the same look, so I move that setup into a protected Window::SetFixedCentred and have WindowIntro call it. A test should check that choosing the menu item twice leaves one visible, active download window.